When a package contains a large region archive followed by city indexes and voices, the small items behind it wait. They do not start until the large archive's remaining bytes drop under the in-flight budget. Each of them then costs a round trip after the last region's bytes have arrived, which leaves the link idle at the end of a download. Small archives should be fetched while a large one is still in flight. They must still reach the drive only in item order, after the archive ahead of them has been placed, and a cancel must leave nothing behind.

Right now `ItemFetcher::may_start` lets the next item start freely when nothing is pending (`m_next == m_released`). Otherwise it requires two things: `bytes_to_come()` must be under `kBytesInFlight`, and the bytes from the released item through the next one must stay within `kBytesAhead`. A region archive twice `kBytesInFlight` in size keeps `bytes_to_come()` above the limit for the first half of its transfer. So every city index and voice queued after it sits idle until the archive is half done, and then pays its own round trip. `kMostInFlight` was raised to hide exactly these round trips, but that only helps once the items are allowed to start.

My plan is to exempt items that are small by the catalog: a nonzero `byteSize` of at most a new `kSmallItem` (64 KiB). Such an item may start whatever the fetches in flight still have to come. It costs the link almost nothing and saves a round trip. The size must be positive, because an item the catalog gives no size for must not slip through the exemption. The `kBytesAhead` bound still applies, so memory held on the PC stays capped. I prefer this to simply raising `kBytesInFlight`, which would let big archives pile up in parallel too. I also need to raise `kMostAhead` from 64 to 128. A map's 60-odd city indexes plus its voices can exceed 64 items ahead, and the voices behind them would otherwise wait, one round trip each, for the last regions to be placed.

Ordering must not change: items are fetched early, not placed early. Placement still follows `m_released`, so nothing behind a held archive should land in the disk cache. On cancel, the temp folder should be left empty.

The test pins this down with the server's fault injection. It holds the first region's zip, setting its catalog `byteSize` to `2 * kBytesInFlight` and clearing its checksum, and queues every city index and voice behind it, asserting each is within `kSmallItem`. It starts the download asynchronously and spins until the fault reports a held request. It then waits until the served world records a request for every city index and every voice, which proves they started while the big one was held. Finally it sets the cancel flag, releases the hold, and expects `kResultCancelled`. The file count under the diskcache must be unchanged and the package's temp folder must be empty.